Users typing with a Chinese input method in full-width mode get numbers and formulas rejected or misread. "１２" is not read as 12, "－５" is not read as minus five, "１。５" is not 1.5, and "（１＋２）×３" does not evaluate. The big-number page even says "１２" is not made of digits. Full-width digits, signs, parentheses, the full stop, × and ÷ should count as the plain characters they show, in number reading, formulas, operands and command-line arguments. Full-width letters, the ideographic space and Chinese text should still be left as they are, and file names passed to the CLI must stay exactly as typed.

Today LeadingValue, StrictValue, EvaluateFormula and the workbench's OperandText all scan raw bytes and expect ASCII. A full-width digit is a three-byte UTF-8 sequence, so none of them recognise it. LeadingValue returns 0 for "１２", StrictValue returns nullopt, and the workbench tests currently assert that "１２" gives kDigitsOnly. Nothing is wrong with the number logic. The input simply never looks like a number to it.

I want one translation step, FromFullWidth, that rewrites the recognised full-width forms into ASCII before any parsing. It should map ０–９ to digits; ＋－＊／（）． to their ASCII forms; × and ÷ to * and /; and the ideographic full stop 。 to a point. Everything else passes through untouched. Teaching each scanner about multi-byte digits would spread the same mapping over several parsers, and every one of them compares single chars. Normalising first lets them stay as they are. The common case is plain ASCII, so I give FromFullWidth an overload that takes a caller-owned storage string and returns a string_view. That view points back at the input, with no copy, when nothing needs rewriting. The plain overload returns a std::string for callers like the CLI. The storage overload means OperandText can no longer return a view into its argument, because the view may now point into local storage. It has to return std::string, and CheckOperand, CheckPairwise and PairwiseResult must hold the result rather than reassign their string_view parameters.

The edge cases I care about are mostly about what must not change. Full-width letters stay full-width, so "ａＥ１" becomes "ａＥ1" and is not silently read as an exponent. The ideographic space is not turned into a blank. Truncated sequences such as "\xEF\xBC" or a lone "\xEF" or "\xC3" must be copied through byte for byte, with no reading past the end. A stray continuation byte after a complete sequence, as in "\xEF\xBC\x91\x91", must come out as "1\x91". Once the text is ASCII, existing behaviour carries over. LeadingValue packs out ASCII spaces, so "１ ２" reads as 12, "３×２" stops at the * and gives 3, and mixed text like "1e２" gives 100. StrictValue still rejects "２×３" and "１２ａ", while "－１２．５" becomes -12.5 and "２。" becomes 2.

Beyond NumberText, EvaluateFormula should normalise its input before the empty check. In the CLI, Dispatch should normalise its arguments, except the one following --file or --out, because a file name with full-width characters is a real name and not a number. The workbench tests flip. "１２" now passes, "－１" gives kNotNegative, "１．５" gives kDigitsOnly, and a full-width zero divisor hits the zero-divisor message. The kDigitsOnly comment needs to stop listing full-width digits as rejected.

In this test file I pin down several things. The new LeadingValue and StrictValue cases with full-width input should give the same values as their ASCII twins. A dedicated FromFullWidth test should cover the whole mapped set, the pass-through cases including broken UTF-8, and the empty string. It should also check that the storage overload returns a view with the same data() pointer for plain ASCII, and still returns the converted text when storage is reused.